Every test fixture builds its own private library root the same way: make a temp folder under /tmp, set DORLIX_ROOT, sometimes switch the current directory, and remove everything afterwards. The packet test environment is one of these copies. It should use the shared test station like the other suites do, so that the whole setup lives in one place and cannot drift between suites.

Right now PacketEnvironment calls mkdtemp on a /tmp template and exports the folder as DORLIX_ROOT. It saves the old working directory and chdirs into the new folder, because the log folder lands in the current directory. Then it attaches the library. TearDown detaches, chdirs back and calls remove_all while ignoring errors. Dir() returns the folder. The files, results, id-table and library-log fixtures repeat the same steps with small differences, and they are moving to vz5test::Station. Its scratch folder is the working folder, and it handles creation and cleanup. This environment should follow them and not keep its own copy.

Because a gtest Environment sets up after construction, I hold the station in a unique_ptr. I create it in SetUp before Attach, and reset it in TearDown after Detach, so the library never runs without its root. Dir() now returns station_->Scratch(). I assume that is the folder the log lands in, as it was before, but callers of Dir() should be checked to see whether they need the root or the working folder. The mkdtemp, setenv and chdir code goes away, along with the cstdlib and unistd.h includes. I add memory and station.h. The existing packet tests must still pass, and the log files must still appear under Dir().